When the ALSA writer prepares the device while a decoder is still active and the stream is running, it stops the stream and throws away queued blocks, so audible sound gets cut. Preparing should leave a stream that is playing real audio alone. It should still drop leftover drain silence.

Today prepare_device reads the PCM state, and if it is RUNNING or DRAINING it calls snd_pcm_drop, because a running stream refuses snd_pcm_prepare with EBUSY. Then it prepares. The old comment assumes a running stream only ever plays a drain's silence or ran on after a decoder time-out. That assumption fails when a decoder is still active. In that case the running stream is playing that decoder's blocks, and the drop discards them mid-playback.

A running stream needs no prepare at all. So I keep the drop-then-prepare path only when none_active() holds. When any decoder is active and the stream is running or draining, I return success without touching the device. The alternative, skipping the drop but still calling prepare, would just hit EBUSY.

The header comment needs rewording to match. A test should check two things. First, when prepare happens while one decoder plays, the audio stays intact. Second, with no decoder active, the drain silence is still dropped so the next block starts promptly.